There is no way to make the downloader trust an extra certificate authority for https. Today only the system's certificates count. So a download from a server signed by a company CA or a test CA fails unless the user turns checking off entirely. Users want to name one PEM file whose certificates are trusted as well as the system's. They should be able to set it in the Configuration dialog, and it should be remembered between runs in the settings file like the other options. An empty value should mean only the system's certificates.

The settings file today holds a fixed set of sections: Output, Proxy, Status Log, Options, EMail Config, Brisklet Font and HTTP. HTTP carries only the User Agent. LoadSettings reads each global from its section with a default, empty for the User Agent, and SaveSettings writes them back in the same order, ending with the HTTP section before UpdateFile. There is no global that carries a trusted CA file, so anything the user chooses in the dialog would be lost on restart.

I'm adding a TrustedCAFile global. It is saved under a new TLS section with the key "CA File", written after HTTP and read with an empty default. I'm giving it its own section rather than putting the key under HTTP. The setting concerns certificates, not the HTTP protocol, and a TLS section gives room for more options later without crowding HTTP. The download manager then uses Run.CAFile when a batch option gives one and falls back to TrustedCAFile otherwise. It also honours Run.Insecure, so the saved value is only the default and the command line can override it.

This file holds the settings tests, and several of them have to know about the new global. TGlobalsSnapshot lists every persisted global so a save/load round trip can be compared with its defaulted operator==. So TrustedCAFile goes in as a new member, and Take() has to capture ::TrustedCAFile in the same position. ResetGlobals must also clear it. Otherwise a value left over from one test would leak into the next, and the round-trip comparison could pass by accident.

In the round-trip test I set TrustedCAFile to a realistic path, "/home/jo/company-ca.pem". The expected file text then has to end with "[TLS]\nCA File=/home/jo/company-ca.pem\n" after the HTTP block. That fixes both the section and key names and their position. Renaming or reordering them would break existing files, and the test should catch that. The snapshot comparison after ResetGlobals and LoadSettings then shows the value survives the trip.

For the edge cases, a settings file without the key must load TrustedCAFile as empty, just like the other string globals. I'm adding it to the concatenation that is checked against "". This is the backward-compatibility case for files written before this setting existed, and empty means trust only the system's certificates.

The test that checks section names after the first save of an empty list has to expect "TLS" as the last section, after "HTTP". SaveSettings always writes the key, even when it is empty, so the section is always there. Other work goes with this: the Configuration dialog needs an edit box and a browse button, and it should refuse a name that is not an existing file. Those have their own tests elsewhere.